The user-defined fields tab caps its label and value text boxes with a hard-coded 50. Those limits should come from the record layouts those fields are saved into, so the tab always allows exactly what the file can store and cannot drift out of step with it.

Right now the constructor loops over kUserFieldCount slots and builds each label box and each value box with textBox and a literal 50 as the maximum length. The third argument, 22 or 44, is probably the display width, and I keep those as they are. The stored widths already live in the layout code: the property field labels go through textSlots at offset 874, width 50. That layout is being reworked to read from FieldSpan constants, and OwnerTab is taking its owner-field limits from the PropertyRecord spans the same way. So I take the label limit from LandlordRecord::kPropertyFieldLabel.maxLength() and the value limit from UserFieldsRecord::kFieldValue.maxLength(). A local constant in the tab would just copy the numbers again.

The label span gives the first slot's place. That is fine here, because every label slot has the same width. I still need to check that UserFieldsRecord declares kFieldValue and that its width matches how the values are written. The maxLength cast from size_t to int is harmless at these sizes. A test should check that each label box's and each value box's maxLength equals its record span's width, for every slot.